The test media helper that generates the clip, the HLS folder and the first-frame PNG with ffmpeg does not match the project's formatting rules. The long argument lists are wrapped by hand, and the lambda in firstFramePng is laid out differently from what the formatter produces. Several neighbouring sources drift from the rules in the same way. The file should be brought into line with the formatter's output so that formatting checks come out clean and later diffs show only real edits. The generated media and every ffmpeg invocation must stay exactly as they are.

Today TestMedia builds three fixtures. clip() runs ffmpeg to write an mkv with a testsrc video stream, two sine-tone AAC tracks tagged eng and deu, and an srt subtitle track titled Captions. It writes to a ".part.mkv" name and then renames the file into place. hlsFolder() remuxes that clip into HLS segments. firstFramePng() pulls out one frame. The behaviour is fine. The problem is layout. The argument lists are packed several items per line in a way the formatter would not choose, and the firstFramePng lambda is passed on the same line as the ensure call, with a body indentation the formatter rewrites. Running the formatter over the file would produce a diff, so the file is not in a stable formatted state.

I want to run the project's clang-format configuration over the file rather than adjust lines by hand. Hand wrapping invites this kind of drift, and only the tool's own output stays stable on the next run. That also fixes the shape of the result. The clip() list contains an element that spans several lines (the testsrc string with its chained .arg calls), so the formatter probably stops bin-packing it and puts one argument per line. That list gets long, but it is what the tool settles on. The hlsFolder() list has no such element, so it stays bin-packed, moved under a broken-open runFfmpeg( call. In firstFramePng the lambda moves to align under the first argument of ensure. The throw after the rename then no longer fits on the if line and moves onto its own line, matching the style already used in hlsFolder.

The main risk is order. ffmpeg reads its arguments positionally. The -map entries decide which input feeds which output stream. Each -metadata:s:a:0, -metadata:s:a:1 and -metadata:s:s:0 flag must stay directly before its value. The -i entries must keep the input indices that the maps refer to. A reflow only moves whitespace, but I will check that the sequence of tokens in every list, and the directory argument passed after each list, is unchanged. The partial-then-rename pattern and the "cannot place" error text must also survive untouched.

This belongs with a wider formatting pass. The engine test has an include that is out of alphabetical order: await_failure.h sits below the playback headers. It also has newRow lines and track list initialisers that run too long. PlayerSession defines one-line function bodies that the configuration wants expanded onto several lines. The benchmark source has an mpv argument list, a printf and a range-for header to rewrap. I will format those in the same sweep so the whole tree is consistent. Any other sources the formatter touches still need a look before I include them.

Nothing about the logic changes, so I add no new test. What has to hold is that the tests and the benchmark that call TestMedia::clip(), hlsFolder() and firstFramePng() still build and behave the same. The engine test still expects four audio entries, including English/eng and Deutsch/deu, and a Captions/eng subtitle, and those expectations come straight from this metadata. If that test passes, the argument order survived.

Beyond the test run, the check that settles it is running the formatter a second time in dry-run or check mode and seeing no output for these files. A clean build confirms that no brace or comma went astray during the rewrap.